On the data register parameter screen, when the register's value is fed by an operand rather than a stored preset, the panel should show that operand's name where the value would be. Cell 38 should be blank. A three-character name such as V01 should sit after a blank, as it does on every other page. A four-character name such as AQ01 should start at cell 39. Blanks should follow up to cell 44. The name should stay in the same place after the operand is chosen with Select and linked with OK. Nothing pins this layout down today, so it can drift from the other pages unnoticed.

Today the DataRegister case of ShowBlockParamScreen builds the source display by hand. It takes InputSourceName for pin 2. If the panel is not live and the result is not a single blank, it blanks cell 38, writes the text from cell 39, and blanks backwards from cell 44 for six minus the text's length. Otherwise it right-aligns the preset at cell 43. This hand-written layout has its own rules for where a name sits and how the tail is cleared, apart from whatever the other pages use. A three-character name may therefore not land where it does elsewhere, or where the open edit field showed it. I want the case to go through the shared linked-name placement, PutLinkedName with pin 2, first cell 39, last cell 44 and width 6. Only when that reports a name does cell 38 get blanked; otherwise the preset is shown as before. That keeps one rule for name placement instead of a second copy that can diverge.

The risk is in the name's alignment. "V01" should read as a blank and then V01. "AQ01" should fill from cell 39. Either way the rest should be blank through cell 44. The live view must keep showing the preset path and the current value at cell 27 as now. I still need to check that PutLinkedName returns false for an unconnected pin, so the preset path is kept.

The test should pin both shapes on a fresh fixture: register 0x12 with pin 2 fed by V01 and by AQ01, each giving its exact second line. It should also drive the keys. Select opens the value, and a second Select shows V01 in the same cells. OK leaves edit mode, and the B005 pin 2 input record's connection becomes "V01". The line must read the same before and after OK, so the edit field and the stored display agree.